The comparison window shows two species side by side, and each side can be saved as a PNG. The saved image should carry that side's own metadata: its species name and SpID, the ranges it was drawn with, and the classes on display, as the single map window already does. Today the second side's picture cannot be trusted to describe the second species. That matters because an exported comparison image is only useful if its embedded stamp matches the map it contains.

The analysis-window tests already check that the map window writes "Species", "Ranges", "Classes" and "Software" text fields into a saved PNG, using an injectable `saveDialog` so no real file dialog opens. The comparison window, frmCompare, is opened from `menuTMC`. It has two independent sides: `txtTemp2`/`txtSp2` for the second species, `panel2` with its layer checkboxes, `mapTree2`, and a per-side `cmdSave2`. The risk is that the stamping code reads species and range state from one place for the whole window, most likely the first side or some shared default, instead of from the side being saved. I need to confirm how frmCompare builds that stamp and route it through the side's own inputs and panel state. I also need to make sure frmCompare exposes a `saveDialog` hook like the map window's, and that its save dialog defaults to `BitmapFilter()`.

I would rather cover this with a focused test on side 2 than rely on the map-window test. That test would pass even if the comparison window mixed its sides up. Side 2 is the case that exposes the problem, because any leak from side 1 or from a default shows up there.

The test sets side 2 to SpID 2, "Tectona grandis", and clicks `panel2.chkLayerALT` so side 2 redraws with its catalogue ranges. It repaints `mapTree2`, saves through `cmdSave2`, and checks three fields. The species must read "Tectona grandis (SpID 2)". The ranges must be that species' own ALT, MAR and MAT limits. The classes must be "altitude, full match", so the altitude toggle on side 2's panel, not side 1's, decides the class list.